The benchmark's one-block shape measurement (run with --shapes) still goes through the old compressor and expander. It creates a scratch file under /tmp, writes each block to it and reads it back. This means it measures an interface the codec probably no longer centres on, it adds file reads to the expand timing, and it reports failure only because a temp file could not be made. I want each shape encoded and decoded in memory through the current block codec, still round-trip checked and timed per block. The file should also follow the project's formatting style.

Today BlockShapes builds a set of BLOCK_SIZE blocks: random, small alphabets, a mutated phrase, text taken from the inputs and so on. It times compressing and expanding each one on this thread's CPU clock. To do that it calls mkstemp on "/tmp/gldbench-shape-XXXXXX" and returns false if that fails. For each round it copies the bytes into compressor.GetInputBuffer() + 1, calls CompressBlock into a TBitFile opened with fmCreate, then reopens the file with fmOpenRead and times ExpandBlock into back. At the end it removes the scratch file. The compress timing stops before the TBitFile is destroyed, but the expand timing includes reading the file. So the two columns do not measure comparable things, and none of it is how blocks probably travel through the archiver now.

The shape table exists to check that no block shape is badly slower than random. It prints "at most 3x wanted". The suffix sorter is getting window sorting and a radix path for exactly these cases, so this table needs to reflect codec work and not file handling. I will switch to TBlockEncoder and TBlockDecoder from BlockEncoderUnit.h and BlockDecoderUnit.h, which take bytes and produce bytes. Each round clears a `coded` vector, times EncodeBlock(s.bytes, coded) and takes compressed_size as the packed figure. It then times DecodeBlock(coded, back.data(), BLOCK_SIZE, BLOCK_SIZE). Clearing the vector instead of making a new one keeps its capacity, so after the first round no allocation falls inside the timing. The median over rounds smooths out that first one anyway.

I could keep a file and only swap the classes, but that keeps the I/O noise and the mkstemp failure path for no gain. An in-memory buffer also removes the off-by-one input buffer convention (the + 1 offset), which was easy to get wrong. The scratch file, its early return and the std::remove at the end all go away. The success check stays as it is: n must equal BLOCK_SIZE and the bytes must compare equal, and any mismatch still prints the "SOME BLOCKS DID NOT EXPAND TO THEIR BYTES" note.

One thing needs a look: whether compressed_size counts the same bytes that CompressBlock used to return. The packed column would otherwise shift in meaning. I also assume EncodeBlock appends to the vector it is given. If it overwrote instead, the clear would be harmless, but I should confirm which it does. The ratio columns divide by random_comp and random_exp, which come from the random shape, and that shape is still made first. That part is unaffected.

Alongside this I am bringing the file into the project's clang-format style, as the sorter and test files around it are getting the same treatment. That means one statement per line after for, if and else, function bodies moved off the signature line, long calls wrapped, and the `<set>` include put back in sorted order after `<random>`. The argument parsing in main becomes a plain if/else chain with bodies on their own lines. Its behaviour does not change: --rounds, --threads, --gldpack, --no-peers, --shapes and -h/--help still parse the same way.

To test, I will run with --shapes, both on its own and with a text input. Every shape must round-trip, packed sizes must look plausible, and the exit status must still fold BlockShapes' result into all_ok. The archive comparison across thread counts in MeasureSet is not touched, so a normal set run should still report identical archives and verified outputs.